In the startup tests, the test that checks the updater swap beside the program launches a copy of the probe by repeating the child-launch call by hand, including the offscreen platform environment and the timeout. That duplicates what the fixture's probe helper already does. It should reuse the helper, so the launch settings live in one place and cannot drift apart.

StartupTest::runProbe always starts probe() in workDir(), with QT_QPA_PLATFORM set to offscreen and a given timeout. The test StartSwapsTheUpdaterBesideTheProgramNotInTheWorkingFolder needs to run a copy of the probe placed in another folder (program), so that it can check the swap happens beside the executable and not in the working folder. Because the helper cannot take a different executable, that test calls runChild directly and copies the environment map and the 60000 ms timeout. If someone later changes the environment or the defaults in runProbe, this test would quietly go out of step.

I'll give runProbe a trailing program parameter that defaults to probe(). Existing callers stay unchanged, and this test can pass its copied path. I'd rather do this than add a second helper or expose the environment list as a shared constant, because the only difference here is which binary runs. The test then passes its 60000 explicitly before the program argument. Its assertions stay the same: it started, it exited with 0, and the updater files next to program were swapped. A short comment on the parameter should say it can be a copy of the probe.